Some short functions in this platform input file are spread over several lines, while the project's formatter now expects a one-statement body to sit on the same line as its signature. The file should match that style so a format check passes and future changes carry no formatting noise.

Two helpers here each have a single-statement body. One is is_modifier, which checks whether a key is shift, control or alt. The other is input_pointer, which forwards a message and screen point to deliver_pointer. Both are written with the brace and the return or call on their own lines. The formatter configuration the project now uses probably allows short functions on a single line. So running it folds these two onto one line each, and a check against the formatter reports them until that is done. The same reformatting seems to be happening elsewhere, for example to point_of and the verb and key tables in the script parser.

I am letting the formatter do this rather than editing by hand, so the layout matches what it will produce next time. Longer functions such as remember_modifier and modifier_down keep their multi-line form. Behaviour does not change. A passing build and a clean run of the format check are enough to confirm it; no new test is needed.